When a picture path is a symlink to a folder, device, FIFO or other non-regular file, the refusal message tacks "(… へのリンク)" onto the end of the whole sentence. That reads awkwardly and is hard to translate. The link target should appear right beside the path it describes, inside the sentence, so translators can place it naturally and users see plainly which name points where.

Today notAFile builds a full sentence from the one-line path: "folder", "device", "FIFO" or "not a regular file", chosen from the mode bits. Only afterwards, if QFileInfo says the path is a symlink, does it append a separate translated fragment naming the target. So the link note dangles after the sentence's closing "。" and sits after the period. Translators get two disconnected strings and cannot move the link note to where their language needs it. I'll make the link part describe the subject itself. I'll fold the target into the shown name first, with a single translatable pattern holding both the path and the target, and then pass that name as %1 into each reason sentence. Each branch can then simply return its sentence, and the mutable accumulator goes away.

Using one tr string with two arguments, instead of concatenating, keeps the word order in the translator's hands. Both the path and the target still go through oneLine, so a newline in either cannot break the message. Non-link paths give exactly the same text as before. The reason strings themselves stay the same, so existing translations of them stay valid. The old " (%1 へのリンク)" entry becomes obsolete and the translation files probably need a refresh. A test should check that a symlink to a directory yields a message where the link note follows the path, before "はフォルダで", and that a plain directory's message is unchanged.